If the operator closes the main window while start-up or an operation is still letting window events run, the shut-down happens in the middle of that sequence. The saved records then differ from those of a normal close, and the program can still send or show something after it has shut down. Such a close should instead wait until the sequence has finished, and then close the window normally.

Right now closeEvent on MainWindow calls onUnload and accepts straight away. That is correct between handlers. But start-up and some operations, such as the report's beeps, run their own waits that process window events. A close arriving during one of those waits unloads the program in the middle of the sequence. Whatever the sequence does afterwards then writes records or touches the line after shut-down. My plan is that when EventWait::Running() is true, closeEvent ignores the event and starts a member QTimer. The timer polls every few milliseconds. Because a timer only fires where events run, a tick that finds no wait running means we are back in the main loop, so the handler stops the timer and calls close() again. I prefer this to a queued call, which could fire inside the very same wait.

I am also adding CloseHeld() so tests can tell that a close is pending. One test should close during start-up and check that the close is held. It should also check that start-up still finishes, restoring Combo8, and that the window closes only once the main loop runs. The resulting records must match those of a run closed after start-up, with one open and no writes. A second test should close the report during its beeps and check that Form1 stays enabled.